When a request brings no answer, callers only learn that it failed. Nothing tells a person whether the host name was not found, the connection was refused, the server went silent or the answer was too big. The body cap is also one fixed amount for every request, so a caller that expects small answers cannot lower it. Each failed request should carry a short, plain reason that a person can read. Callers should be able to lower the body limit per request. An answer with any HTTP status, 404 included, still counts as an answer and not as a failure.

Today `perform` and `run_transfer` only return true or false. An address that is invalid or not opened, a failed `curl_multi_init`, a failed `curl_multi_add_handle`, our own poll timeout and any non-OK `CURLcode` all look the same to the caller. The body cap is the file-wide `kMaxBody` of 512 MiB. When `on_body` goes over it, it returns 0, so curl ends the transfer with a write error that does not say the body was too big.

I want a `failure_` string on the component. `perform` clears it at the start, and each early exit sets it in plain words: the address is not a usable http or https address, out of memory, cannot start the transfer. After the transfer I fold our own timeout into `CURLE_OPERATION_TIMEDOUT`, so one path does the wording. A small `failure_text` maps the codes people meet most: host name not found, timed out, the server closed the connection without answering, and connection refused. For other connect errors it uses the system's message for `CURLINFO_OS_ERRNO` through `std::generic_category()`, which needs `<system_error>`. Only when there is no errno does it fall back to `curl_easy_strerror`. That gives better words than curl's generic text. I read the errno before `curl_multi_remove_handle`, while the handle still belongs to the finished transfer.

A write error alone can't tell "too large" apart from other write failures. So `Exchange` gets the limit and a `too_large` flag that `on_body` sets just before refusing. `failure_text` checks that flag first and reports the limit in MiB. The conversion shifts right by 20, so a limit under one MiB reads "0 MiB", and the test should expect exactly that. I could hand the limit to curl through a size option instead. But I would still have to word curl's error, and keeping the check in `on_body` keeps it next to the flag.

The limit becomes `body_limit_`. It is set through a setter that clamps to `kMaxAnswerBody`, so a caller can lower it but never raise it past the ceiling. Growing the vector by inserts can briefly hold much more than the body. So on the first chunk, while the body is still empty, `Exchange` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the `CURL*` it now carries. It reserves only when the length is positive and within the limit, so a hostile announced length can't make it reserve too much. `reset_answer` should also `shrink_to_fit`, so a large earlier body doesn't keep its memory after being cleared. The header needs the setter, an accessor for the failure text and the new members.

Edge cases: a body exactly at the limit must pass, because the check is `size + n > limit`, and one byte over must fail. The return value stays `result == CURLE_OK`, so HTTP statuses never count as failures. A 404 returns true with an empty failure. `failure_` must be empty after any success, because it is cleared at the start of every `perform`.

The test should loop one component over these cases: a closed loopback port gives "connection refused", an `.invalid` host gives "host name not found", a server that never answers with a one-second timeout gives "timed out", and a 3000-byte body fails with a limit of 2999 and passes with 3000. It should also cover a 404 that succeeds with its body and an ftp address that gives the unusable-address text. Each case should check the send result, the failure text, the status and the body size. Reusing one component across the cases also shows that the failure text does not carry over from one send to the next.